The test sources do not match the project's formatting conventions. System headers such as sys/stat.h, sys/wait.h and unistd.h are mixed in with the C++ standard includes, and some statements run past the column limit. Bring this test file in line with the style the formatter enforces, so that format checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting pass with no change in behaviour. The file currently lists sys/stat.h, sys/wait.h and unistd.h alphabetically among csignal, cstdlib, string and thread, below the Qt headers. The include ordering the other test files are getting puts the POSIX headers straight after gtest/gtest.h, in a block before the Qt block, so I am moving them there. In the SystemTool test, the WriteFile call that builds the fake regsvr32 script breaks its string concatenation at a point that overruns the column limit. I am re-wrapping it so the break falls before ".tmp\nmv ".

The script text has to stay byte-identical: the loop echoing each argument in brackets into out.tmp, followed by the mv to out. A single adjacent-literal slip would change what the test checks. The includes are only reordered, so nothing is gained or lost. This test file probably needs no new test. Building it and running the existing SystemTool and WindowRendezvous cases should show they pass unchanged, and running the formatter again should report nothing left to fix.